Every signal hookup in the main window's code is written out by hand as a nested lambda that routes the handler through runCommand. This boilerplate is repeated across the navigation, energy, filter, layer, connecting-tab and menu wiring. One spot even has its own local helper for it. The wiring should read as one short line per signal, and the runCommand routing should be identical everywhere, so adding or auditing a handler is easy.

Right now connectNavigation connects SBimages, EImages, Left1, ImageRight1, AnimBtn, FPSUpDown and FPSEdit each with its own connect call. Each call passes a lambda that captures this and calls runCommand with another lambda, which in turn invokes the member handler. The same pattern appears in connectEnergyTab, connectFiltersTab, connectLayerCommands, connectHandlers and createActions. connectConnectingTab already pulls it into a local `on` lambda that takes a pointer-to-member, but that helper only exists inside that one function. I'll move that idea into a private member template on TMF, onSignal, in the class declaration. It takes any sender type, any signal, and a `void (TMF::*)()` handler, so every tab can share it. The connectConnectingTab local helper then goes away.

A member template fits better than a macro, because it keeps types checked. It also fits better than copying the local lambda into each file. Signals such as valueChanged or textChanged carry arguments, and the zero-argument slot lambda just ignores them, as it does today. Behaviour should stay the same: one connection per call, context object this, and every handler still run through runCommand. CBEV still maps to CBColorOrderChange. The menu actions that connect straight to slots without runCommand, such as tileVertically, stay as they are. A test should check that firing each signal still calls its handler exactly once through runCommand.